The report can only show the last run's result as a raster image, because the result drawing always paints into a QImage. A print or PDF report should draw that chart or map result in vector form on its own page, so it stays sharp at any scale.

Today paintResult takes a QImage together with a SurfacePart. It dispatches on the ResultDrawing: group runs go through KresliGrafCooperSkupiny1 or the map variant and then each listed group, while single-centre runs go to KresliGrafCooper or KresliGrafMapaCooper. Every one of those routines opens its own QPainter on the image. That leaves no way to hand them a painter that targets a printer or PDF page. The report would have to rasterise first, which throws away vector quality.

I want a second paintResult overload that takes a QPainter the caller has already opened, plus the size of the drawing. It mirrors the image version's dispatch. Each underlying routine has to be split the same way: the QImage entry point opens the painter, applies beginPart and forwards to a painter-based function such as paintOneCentreChart, paintGroupBackground, paintMapOneCentreChart, paintMapGroupBackground or paintListedGroup. That way the two paths share one implementation and can't drift apart. A null-image check has no meaning on a painter, so the chart painter functions keep only the chartTooSmall guard. For the map kinds the listed groups are drawn even when the background reports too small, just as in the image path. The header needs a forward declaration of QPainter. Tests should pin down that the image output is unchanged, and that the painter overload gives the same return value and ChartState for each kind.